This header's formatting does not match the project's house style. The namespace opening brace sits on the same line, and trailing comments are preceded by two spaces. Bring the header in line with the configured formatter so that formatting checks pass and future diffs stay clean of whitespace noise.

The header declares the command registry types for the yumo::tool namespace: the exit code constants, the Command struct with its group, name, usage, summary and run function pointer, the registration struct, and helpers such as Refuse, ParseDouble and ParseInt. Its layout is inconsistent in two ways. The namespace brace stays on the opening line while the struct braces go on their own lines. Trailing comments use two spaces before the slashes. The formatter configuration the project applies probably wants the namespace brace on its own line and a single space before trailing comments, so this file fails a format check.

I am fixing only whitespace and brace placement. No declaration, signature, constant value or comment text changes, so behaviour and ABI stay identical. Nothing else needs a hand edit. Other files formatted in the same pass may get similar adjustments, which is worth checking. No behavioural test applies. The real check is that the formatter reports no further changes and the build still compiles.